Generating a key card on a PKCS#11 token can go wrong in ways that cost the user a key. The slot's device can change under us while a question is on screen. A label held by a half pair, or by another owner's key, is not cleared before generation. Older keys are deleted before the new public key file and records exist, and the token is re-read to do it. A partial deletion only reports an error code. The token should be read in full before anything is asked or changed. Older keys should go only from the same token once everything is in place. Messages should say what is left behind.

Today TokenRoad keeps a pointer into the page's device list after SelectTokenSlot. That list is rebuilt whenever a token is inserted or pulled, and this can happen while the Ask(225) question is open. Every later use of the device, such as FailWithPinText and the final DeleteOlderTokenKeys, may then read a stale entry. I will copy the selected device into a member, tokenDevice_, and work only with that copy from then on.

The collision check is too narrow. CollectTokenKeysByLabel only looks at public keys whose label matches the owner. The new pair takes the labels of its serial, and that serial might be held by a secret key whose public half is gone, or by a key with another owner's label. In both cases nothing is cleared, and the engine refuses to generate. I will read both the secret and public key lists with ReadTokenKeyPairs into tokenPairs_. The label counts as taken if the serial appears there at all. Either the owner's older keys or a taken label triggers the question. If the label is taken, only that serial is removed before generation, through RemoveTokenKeyPairs. That call reports what is left of each pair, and I add this to the message. A listing failure now uses string 450 instead of 380. Generation may still fail with ERR_FILE_READ or ERR_FILE_WRITE, which means the engine could not clear the label and made no pair. That gets its own text, 458, instead of the generic 199.

The removal of older keys after generation also moves. DeleteOlderTokenKeys ran right after generation, before "Public.iks" and the other records were written. It also collected the keys by label again from whatever token was in the slot by then. Instead, I keep the set read at the start, drop the new serial from it, and store it with the owner in olderTokenKeys_ and tokenOwner_. RemoveOlderTokenKeys then uses that stored set. It checks first that TokenAtDeviceIndex still finds the same token. If not, it reports ERR_ENGINE_NOT_READY with text 459, and it clears the set either way so nothing runs twice. On failure it formats string 452 with the serial, the owner, the code and the remainder. Re-reading by label at the end is the obvious alternative, but it could pick up keys the user never agreed to drop, or read a different token. So I take the snapshot instead.

Edge cases need care. The engine answers -1 when it destroyed the secret key but kept the public one, so a pair can end up half removed. That is why DeleteTokenKeys gains a cutShort set and the removal report names halves. If count is zero but the label is taken, the user is still asked. If the user declines, nothing is touched. The new serial must never sit in olderTokenKeys_, because then the new pair would delete itself.

Beyond this file, the class header needs the new members and RemoveOlderTokenKeys instead of DeleteOlderTokenKeys. The new resource strings 450, 452, 458 and 459 must exist with matching format arguments; 452 probably takes an unsigned, two strings and an int. The caller of RemoveOlderTokenKeys still needs a look. It should probably run only after the public key file and records are committed, and also for the RemoveTokenKeyPairs and ReadTokenKeyPairs declarations.

Tests should use the fake engine with separate secret-key serials. They should show that a lone secret key under the new serial is removed before generation. They should show that a -1 refusal leaves the public half and that this is named in the report. They should show that older keys are deleted only after the records exist, and not at all when another token took the slot. Finally, they should show that the new serial is never deleted after generation.